The rules for what "+" does with two values (numbers, text, or a date and a number of days) live only inside the evaluator's binary-operator switch. Other code that needs identical addition semantics cannot reach them. Expose this behaviour once, callable outside the evaluator, so every caller agrees.

Today the kAdd case in Evaluator::Binary holds the whole rule inline. Two numbers add numerically and two texts concatenate. A date with a number in either order goes through AddDays, with the date always first. Anything else returns ArgumentError naming "+" and both operands. Because this sits inside a private class in an anonymous namespace, any other place wanting the same result would have to copy the checks, and copies drift. I will lift the body into a free function, Add(left, right), defined after the anonymous namespace so it has external linkage. Binary's kAdd case then just returns Add(a, b). I am not moving the whole switch out or making Binary public, since only addition needs to be shared. The other operators, such as kSubtract with its TextMinus rule, stay as they are.

Add needs a declaration in the matching header, and I should check that AddDays and ArgumentError are visible at file scope, not only inside the evaluator. Behaviour must not change. A test should cover number plus number, text plus text, date plus number in both orders giving the same date, and a mismatched pair such as text plus number producing the "+" argument error, both through Evaluate and through a direct call.